The disabled first-paint benchmark for the large recording reports only the first window's first paint and its redraws. It cannot tell how much of that first paint is a one-time cost that later windows of the same recording reuse. That split is needed to know where optimisation effort pays off.

The benchmark DISABLED_PrimeiraPinturaERedesenhos opens the large recording and times construction and first paint as the value `primeira`. It then runs 50 zoom-and-pan redraws and prints their median, mean and worst times. One first-paint number mixes two things: per-window work, and work probably cached or shared per recording that only the first window pays for. I want to open a second window from the same data, time it the same way and report the gap.

I reuse the existing pieces. I restart `t` and call `servicos->AbrirGravacao` with a fresh `TGravacao(copia)`, a distinct name "Grande 2" and the file name "Grande2.zmbx". I assert the window exists, take the construction time, then attach a `ContadorPinturas` to `w2->SLScope1` and wait with `esperarPintura`. This mirrors the first measurement, so `primeira - segunda` compares like with like. The difference can come out negative if nothing is reused, and printing it as-is is fine for a benchmark. This adds only a printed line, not a new threshold.